When an ISDN slot's D-channel write fails because the channel is momentarily full (EAGAIN), the outgoing frame should not be lost and the channel should not be treated as failed. The slot should wait until the channel is writable again and then send the frame, so user data still reaches the peer and the link stays up.

An ISDN slot writes LAPD frames to its D-channel through the board's MCC device. A neighbouring test already shows that a channel which fails stops being watched and the link goes down. I suspect EAGAIN currently goes down that same path, so a channel that is only briefly full gets treated as broken or silently drops the frame. That is wrong: a would-block write is transient. Rather than retrying in a busy loop or buffering inside the slot, I want the slot to register interest in writability and let the LAPD offer the frame again once the descriptor reports writable. That keeps LAPD in charge of its own retransmission and sequencing. How the slot's write path reports refusal back to LAPD still needs a look.

The test brings slot 4 up as the PRI network side, cross-connected with slot 2, alongside a PSTN slot 3 connected with slot 1, and waits for "slot 4 signal activated". It then makes the next MCC write fail once with EAGAIN and sends userData 08 01 81 07. It should pin down three things: slot 3 eventually signals that userData, the D-channel of slot 4 stays open, and no errors are logged.